The helpers that suggest a file name for a saved calculation sheet and build the copyable result summary sit in the sheet layer, but only the form's desktop actions use them. They should belong with the form UI code, with saving and copying behaving exactly as before.

Right now this file includes the sheet actions header. SaveSheet calls sheet::SheetFileName to suggest a name from the local time, and falls back to "计算书.html" when LocalNow yields nothing. CopyResults calls sheet::ResultSummaryFromTexts and reports the fault's messageZh on failure. These helpers are form-level convenience code, not sheet logic, so I am moving their implementation into the form UI area under the pierqty::form namespace. I could leave a forwarding header or a namespace alias in sheet so callers would not need touching. I am not doing that, because it would give the helpers two homes and keep the sheet layer depending on UI concerns.

Here I only swap the include and drop the sheet:: qualifier. The unqualified calls rely on this code probably already sitting inside pierqty::form, and I still need to confirm that. Other includers of the old header, and the build lists, still need a look. Tests should pin down that the suggested name format, the fallback name, and the summary's error reporting do not change.